The MPEG reader's interface mixes naming styles with the rest of the codebase. The class is spelled clsMPEG and its methods are PascalCase (ReadInfo, GetInfo, IsValid, StartPos), while other code is moving to lower camelCase. The project wants one consistent convention across the audio reader API and every caller of it, including the fuzz harness.

The fuzz harness builds a vorda::clsMPEG reader and calls ReadInfo at several start offsets. These are -1, 0, 1, an offset derived from the first byte, and one past the end. After each read it calls GetInfo for indices from -1 through kAudioInfoCount inclusive. It aborts if IsValid reports a frame whose StartPos is negative or whose 4-byte header would run past the file size. The project-wide rename turns the clsAudio virtuals into readInfo, getInfo, reset, startPos, setPosition, isValid and audioType, and the MPEG class becomes ClsMpeg. Because of that, this harness stops compiling unless it follows the new names.

I'm keeping the harness logic exactly as it is. The offsets stay the same, the loop bounds stay -1 to kAudioInfoCount inclusive, and the abort condition stays startPos() < 0 or startPos() + 4 > size. Only the spellings change. The clsAudio base and clsNoAudioInfo keep their cls prefix in the code I'm touching. Whether other cls-prefixed classes should also be renamed still needs a look. The fuzzer's existing invariant is the test here: it should build and keep running against the renamed reader.